A second invocation of the program can currently only send the running instance the commands show, snooze, shut-off and quit, and it gets back a bare "ok". Users want to ask the running instance for its list of alarms and for the next one that will ring, and see the answer printed.

Today SingleInstance::serve reads a single line of up to 64 bytes. It checks the line against kCommands and replies "ok" or "unknown command". A known command is then passed on, but nothing it produces can travel back to the asking process. The protocol is already one line out and one line back, so the simplest extension is to let some commands be questions. I add "alarms" and "next" to kCommands. Through an optional m_answer callback, the owner supplies the reply text. A non-empty answer replaces "ok", while an empty one, or no callback at all, keeps "ok". That lets existing commands go on replying "ok". I prefer this to a second socket or message type, and it keeps this class free of alarm knowledge.

The reply is still written with a trailing newline. Known commands are still handed on after the reply, as before, so I should check that handing "alarms" or "next" on does nothing unwanted. The answer text should probably be a single line, or else the client's read of the reply needs a look. The callback setter and the client side that prints the reply also need wiring. Tests should pin down four things: "ok" without a callback, the answer text when one is set, "ok" when the callback returns empty, and "unknown command" for anything else.